Exporting a picture always opens the save dialog without choosing a folder, and the file kind a user picks in the dialog's filter gets lost. Users want the dialog to open in a sensible folder. They also want the chosen kind to decide the format and extension of the file written, so that an SVG or PNG export ends up as the file they asked for.

Today ExportPathAsker takes the parent, a title, a wildcard and a suggested file name, and returns only a wxString path, empty when cancelled. That means callers cannot say which folder the dialog starts in. They also never learn which filter entry the user selected. With a wildcard listing several kinds, the chosen kind is simply lost. I could add two more positional parameters and an out-parameter. Instead I'll bundle the inputs into an ExportQuestion (title, wildcard, folder, file) and the outputs into an ExportAnswer (path, filterIndex defaulting to 0). That keeps the std::function signature stable if more fields come later, and it keeps test replacements readable.

The default asker has to pass the folder to the save dialog and report the filter index. Every caller and every test stub needs updating to the new shape. Paths then go through PathWithExtension, which can return empty for a foreign extension, so callers probably have to handle that case as a refusal. Tests should pin the index and folder passing, and should check that a cancel yields an empty path.